In a compressed session, every row packet is copied out of the inflated input into a row slot before it can be read, even when only one row is kept at a time. For large result sets read row by row, that copy is wasted work. Row reads with a single slot should avoid it, and the results must not change. With several slots, earlier rows must stay readable even after later packets arrive in another compressed frame. Error packets must still be detected, and packets that span frames or exceed the maximum packet size must still be read correctly.

Right now `ReceiveRow` takes the next slot from `NextSlot` and loops over `ReceiveHeader` and `ReadData`. It appends each piece to the slot until a packet shorter than `MaxPacketSize` ends the row, then checks the slot's first byte for 0xFF. When compression is on, `ReadData` is probably served from `FCompressBuffer`, so the bytes are already in memory and get copied once more. With one slot nothing older has to survive, and the inflated input stays put until the next packet is read. A packet that lies whole in it can therefore be read where it is. I do not want this with several slots: the next frame replaces the inflated input, and the rows already in the ring would then point at overwritten data.

So I only take the in-place path when `FCompress` is set and `FRows.size()` is 1. If the buffer is used up, I pull in the next frames first. I fall back to the copying loop when fewer than `HeaderSize` bytes are left, when the length is `MaxPacketSize` or more (a continued packet), or when the payload runs past the buffer's end. `Row`, `Length` and `Rows` must prefer the in-place pointer, and the 0xFF check must go through `Row()`/`Length()` instead of the slot. The pointer has to be cleared in `NextSlot`, `Clear`, `Close` and `SetRowCount`. `SelectRow` and `SkipRow` still need a look, to see whether they read the slot directly.

The ring test then has to run both uncompressed and compressed, probably using the fixture's `Frame` helper. The first frame holds packets 0 and 1, and the second holds packets 2 and 3. With three slots, rows 0 and 1 must still read "a" and "bb" after "ccc" arrives in the second frame, and the wrap must put "dddd" in slot 0. Checking the text instead of only the sizes is what catches stale pointers.